A value written with cInifile::WriteStr does not always read back as written. When the text both begins and ends with the same quote character, a read strips those quotes. So "x" comes back as x, and a message of "" comes back empty. A write should round-trip exactly.

Today WriteStr passes the Ansi form of sData straight to service_->WriteString. The read side takes one pair of matching quotes off a value, so any text that starts and ends with the same quote loses them. That means "x" reads back as x, 'a b' reads back as a b, and "" turns into an empty value, so ReadStr returns its default instead of the two quotes. I don't want to change the read side, because existing files depend on quotes being stripped. Instead I'll make the write side add one more pair of double quotes whenever the value is at least two characters long and its first character is a double or single quote matching its last. The read then removes exactly that outer pair.

Values with unmatched quotes, such as "a' or a lone ", should be stored untouched, since a read leaves them alone. Tests should cover these cases. For "x", the file should hold k=""x"" and read back as "x". For "", it should hold four quotes and not read back as empty. A single-quoted value should be wrapped in double quotes. Unmatched quotes should be stored as they are. I'll declare the helper in the header so the tests can reach it.